The drawing screen misbehaves at its edges and far from the origin. Lines, circles, points and labels are drawn under the tool panel and the two bars, where they cover the controls or get covered by them. An old file with a wild coordinate stretches the fitted view so the real drawing shrinks out of sight. Repeated drag zooms and pans can grow, shrink or carry the window without limit. Far from the origin, placing a point's label can hang the program. The drawing should stay in the free part of the surface, the view should stay usable, and nothing should hang.

Today every drawing routine gets the bare platform::Canvas and draws wherever its coordinates fall. The bars and the tool panel are laid over that same surface, so anything the view maps to the left or top strip collides with them. The only place that knows about a drawing area is showGround, and it uses hard-coded bounds (3500, 1600, width − 500, height − 500). LABELPOS probes the surface with c.point to find a quiet spot. A probe under the panel reads whatever is there, so a label can be put where nobody can read it.

I plan to wrap the surface once in a canvas that holds a free rectangle, and hand that wrapper to every routine. TRIMLINE, the label code and the rest already take a platform::Canvas, so the wrapper covers them all without touching each caller. The screen sets the free rectangle from the actual controls: right of the rightmost panel control, below the two bars, and not counting LabelXY. Deriving it this way avoids baking in yet another set of numbers. I also move the showGround bounds into one drawingArea function so there is a single definition of where VIEWSCALE puts the window.

Inside the wrapper, each kind of mark needs its own handling. Lines get Liang-Barsky clipping, with the cut ends clamped so rounding cannot step past an edge. A circle that fits whole goes straight to the surface. A circle that lies wholly outside is dropped. A circle cut by an edge is redrawn pixel by pixel with a midpoint ring that mimics the surface's rasteriser, so it looks the same. For a ring whose radius exceeds 100000 pixels I skip the cut case, since no surface could show it. Text is drawn only when its whole estimated box fits. The box comes from the font size and the character count, counting UTF-8 lead bytes only, at 0.602 em per character for Courier and 0.7 otherwise. Points and flashes outside the area are left out, and non-finite coordinates are ignored everywhere. Reading a point outside the area returns kOutside, which differs from the background, so LABELPOS counts it as occupied and keeps labels off it.

One catch: background() samples (5, 5), which now lies outside the area. Through the wrapper that read would return kOutside, so background() has to look through to the surface beneath.

The view also needs limits, using the coordinate range from jobs' coordinate_limit. EXTENTS should skip points beyond that range, so the rest of the drawing stays in sight. dragZoom already stops at a tenfold zoom per drag, but repeated drags can shrink the window without end. I add a floor of kMinDragHalf, capped at the current half-size so a window already smaller is not enlarged, and clamp the centre and half-sizes into range. pan treats a non-finite shift as zero and clamps only when the centre leaves the range, so ordinary pans stay exact. The LABELPOS scan loops also need attention. Far from the origin, adding 4 twips to a huge coordinate leaves it unchanged, so the loop never ends. I will count integer steps and compute each position from the step number instead.

Tests should check the following:
- A line crossing an edge ends on that edge.
- A half-hidden circle sets only inside pixels, and they match the surface's own pixels.
- Text that overhangs the area is omitted.
- point outside the area returns kOutside, while background() still reads the surface colour.
- EXTENTS ignores an out-of-range point.
- Many zoom-in drags never go below kMinDragHalf, and zoom-outs and pans never leave the range.
- LABELPOS returns at large screen coordinates.